The tip dialog loads its banner image with its own inline code, which scales a double-resolution asset down to a 128-pixel layout size. That logic should be shared, so that every window showing a banner asset treats high-resolution images the same way and the rules cannot drift between places.

Right now the CDialogTip constructor fetches "DialogTip-Banner.png" through m_imageCache->GetAsset with the flags false and true, and wraps the result in QPixmap::fromImage. If the pixmap is wider than 128, it sets the device pixel ratio to width / 128.0, so a double-resolution file keeps a 128-pixel layout size. Only after that does it set the pixmap on labelImageWizard. Other dialogs probably hold a copy of the same steps, which is why I want one helper: an AssetPixmap taking the asset name and the layout width. The dialog then only checks isNull and sets the label. The QPixmap include can go, since the helper's header should bring it in.

I still need to look at whether other banner sites pass the same GetAsset flags before I move them onto the helper. A test for the helper should pin down a few cases. A 256-wide asset gets a ratio of 2 at width 128. An asset exactly 128 wide keeps a ratio of 1. A missing asset returns a null pixmap.